When a VAT invoice has been printed on paper but marking the fee charges as invoiced fails, nothing about the printed bill is kept. The failure message then asks the operator to void that printed bill, but the bill was never recorded, so there is nothing in the system to void or reconcile. The printed bill and its item lines should stay recorded even when the fee write-back fails. The caller should also be told that case apart from "nothing recorded", so the paper and the records stay consistent.

Today RecordPrintedVatInvoice does everything in one Transaction: it claims the bill, calls InsertBillItems, and then calls ApplyFeeChargeInvoicedUpdates with WriteBackFailureMessage::AskToVoid. It commits only if that write-back succeeds. When the write-back fails, the transaction is never committed, so the bill update and the item lines roll back with it. The function returns NotRecorded, and the only message is the write-back's own message asking the operator to void the printed bill. That request makes no sense, because no record of the bill is left. The cause is that two pieces of work with different failure meanings share one transaction.

I will split them. The bill and its items get their own transaction, which commits as soon as they are written. A DbError there, or a bill that is already used, voided, written off or missing, still ends in the existing "printed but nothing recorded" prompt and NotRecorded. Only after that commit do I run the write-back, as a second step. If it fails, I return a new outcome for "recorded but not written back", so callers can tell it apart from NotRecorded and from Done. I considered keeping one transaction and changing only the message, but the operator needs the bill on record in order to void it.

Two things still need a look. The write-back now runs outside the try block, so I have to check whether ApplyFeeChargeInvoicedUpdates opens its own transaction and whether it can throw DbError instead of returning false. Every caller that switches on RecordOutcome also has to handle the new value. A test should pin down three cases. When the write-back fails, the bill stays marked as issued, its items exist, and the new outcome comes back. When the bill is refused, nothing is recorded and the result is NotRecorded. When everything succeeds, the result is Done.